The about box, the settings dialog and the folder picker each carry their own copy of the logic that disables the window behind them and restores it on close. Those copies have already drifted in ordering and detail. The behaviour should live in one shared place so the three dialogs stay consistent.

Today frmAbout keeps a QPointer to the main window and an m_unloaded flag. Its constructor copies the main window's font and connects destroyed to deleteLater. Form_Load disables the main window and stacks the box above it. Form_Unload, which runs from both finished and the destructor and is guarded by the flag, shows, raises and activates the main window and then re-enables it. frmSetting and frmFolder follow the same pattern, but frmFolder re-enables before raising. The about box and the folder picker activate the window they release, while the settings dialog only re-enables its owner. I want a single OwnerLock member per dialog. It takes the owner and an OnRelease mode (EnableAndActivate for the about box and the folder picker, Enable for settings). It exposes owner(), lock() and release().

OwnerLock probably has to take over the font copy, the destroyed hookup, the run-once guard and the release on destruction, since the explicit destructors go away. I still need to check that. Form_Load keeps centring over the owner, now read through owner(), and calls lock() even when there is no owner. A test should check these things: the owner is disabled while the box is open, it is re-enabled and activated exactly once whether the box is closed by OK, by Esc or by deletion, and nothing breaks when the owner is null or destroyed first.